Replacing a product with a package of thousands of files is slow. The backup step repeats the same folder checks for every file, and it makes extra file-system calls per file. The update should make fewer disk round trips and still back up, check and restore exactly as before.

Today each file moved aside probably goes through CreateFolderLevels. That walks every level of the file's folder under the backup, calling IsFolder or CreateDirectoryW each time, even though thousands of files share a few folders. I will remember which levels already exist in a set on the class, with "" standing for the backup folder itself. A member function creates a missing parent first by recursing on FolderOf. It treats ERROR_ALREADY_EXISTS as success, so a backup folder left in place still works. I prefer this to a shell helper that creates the whole path at once, which would still hit the disk for every file.

Other per-file costs go too. Prepare takes one GetFileAttributesW call instead of IsFolder plus Exists. HasSizeAndCrc reads into a buffer the caller passes in rather than allocating one per file. RemoveFile and RemoveEmptyFolder clear attributes only on read-only entries. Tests should check nested backup paths, read-only removal, and that a folder in place of a package file still aborts and restores.